When a call is attempted on a line that is out of range or not open, the error box always reads the English "No Line". Users running the program in another language get this one message untranslated. It should come from the program's translated text table like the other prompts.

Right now TelephonyCore::MakeCall rejects a line number outside 0..kLineCount-1 or a slot whose hLine is 0. It shows a critical message box with the hard-coded literal "No Line" and the app title, then returns false. Every other prompt is moving to the localized text table, so this literal stands out. I want to load it through m_s.texts.LoadText with a new text id, 1742, in the range the other dialogs are using now, and include core/Texts.h.

I don't need a fallback here. In frmPBAdd, texts is reached through a pointer and checked for null. Here m_s.texts is used as a reference, so I'm assuming the telephony services always carry a texts object. That still needs a check where the services are built. The text tables also need an entry 1742, roughly "No line is open", in every language. A test should call MakeCall with -1, with kLineCount, and with a closed slot. Each call should return false and show a critical box with the loaded text.